The code is wrapped inconsistently. Long lines run past the column limit the other files follow, and nested ternaries and lambdas are laid out by hand in ways the formatter would not produce. The sources should be brought to one consistent layout so reviews show real changes, not whitespace noise.

In CHistoryCommand::Run, the mapping from cl.historyFormat to CHistoryReport::Format is a chained conditional. Its first test sits on the declaration line, and the later branches hang at a deep indent. It reads poorly and does not match what the formatter emits for chained ternaries. Elsewhere the same problem shows up as single lines that exceed the limit: the PageFolder early return, the services.print lambda, the query.untilMs expression, and test helpers like Start and Find. The cause is that these files do not match the formatter's output at the current column width.

I will reformat, not rewrite. Pulling the format mapping into a helper or a switch would be tidier, but it would change code in a pass that should stay purely whitespace. So the ternary keeps the same three outcomes and the same order of comparisons: Csv, then Json, then Terminal as the fallback. I will break it so each condition lines up with its result. Because nothing changes behaviour, the existing tests should still pass unchanged. The real check is that a formatter dry run reports no further differences.